The error reported for the standard deviation in the descriptives output is wrong. It is currently sqrt(2·var/n), which is about twice the correct large-sample value of sigma/sqrt(2n). This matters both for WLE case estimates and for plausible values combined over draws. Users relying on these errors get badly inflated uncertainty. The standard deviation error should follow the standard formula in both settings, and the tests should check for it.

The tests in DescriptivesStatement check the "Dimension 1 Error" row against sqrt(v/n) for the mean, sqrt(2v/n) for the SD and sqrt(2v²/n) for the variance. The mean and variance terms are the usual large-sample errors. The SD term is not. By the delta method, Var(s) ≈ Var(s²)/(4σ²) = σ²/(2n), so the SD error is σ/sqrt(2n). The current expression is √2·σ/sqrt(n), a factor of two too large. The descriptives code probably uses the same wrong formula, and it needs a look and a fix alongside the tests. The expectations should not simply be relaxed to fit that code.

For the WLE case, I write the SD error as sqrt(v)/sqrt(2n), with a short comment giving the formula. For plausible values, the within-draw part becomes sumVar/(V·2n), the average variance divided by 2n. The between-draw term k·between(sds) stays unchanged, since Rubin's combination rule itself is not in question. The tests should pin down the SD error in both the single-estimate and the PV-combined rows, within the existing 6e-6 tolerance. The mean and variance errors stay exactly as they are now.